Several unit tests restate large tables of data value by value, and the colour element test that checks the dialog index and the picked key is one of them. It copies the whole mapping from dialog index and key to slot and view, so any deliberate change to that table means editing the test entry by entry. In that form it mostly mirrors the data instead of checking behaviour. I want this test taken out of the colour element tests, along with similar table-copying tests elsewhere, so the suite stays lean and easy to maintain while the behavioural tests stay as they are.

The test DialogIndexAndPickedKeyAgree walks a hand-written list of fourteen entries. For each one it looks the element up with elementByDialogIndex and with elementByKey, then checks SlotIndex, View and the DialogIndex on the element found by key. It also checks that the indices -1, 13, 14 and 16 map to nothing, that a lower-case "left" is not found, and that exactly two entries in ColourElements() share the DialogText slot. Almost all of that is the table itself written out again. Keeping it means every reordering or new element needs a matching edit to the expected values. The test then reports that the data changed, not that the lookups broke.

I will drop the whole test and not try to slim it down. A smaller version that only checks the two lookups agree would still need a list of keys or indices, so most of the duplication would remain. The neighbouring tests stay unchanged: ResetTransparency's EachResetsOnlyItsOwnOverlay and ColourElements' ListEntriesInOrder. ListEntriesInOrder probably still covers the order of the entries, which is the property that matters most to a user. Some checks will be lost with the test. These are the rejection of the unused indices, the case-sensitive key lookup, and the note that two menu items share one slot. I accept that loss, but if one of them turns out to guard a real bug, a small focused test for it can come back.

The same cleanup applies elsewhere. The tests that list menu icon cell rows pixel by pixel, that trace the hue palette's runs entry by entry, and that cover CreatePath and SplitCabName through fixed tables go at the same time. Helpers or includes used only by the removed tests may become unused, so I still need to check them after removal. The remaining tests should still build and pass.